Our own functions and methods use PascalCase (OtraInstancia, EjecutarPrograma, RutaBase, TraerVentanaAlFrente), while the Qt calls beside them use lowerCamelCase. Startup code, the CLI and the tests read inconsistently. Our function names should follow Qt's lowerCamelCase style, with no change in behaviour.

At startup, main asks TCheckPrevious::OtraInstancia whether another copy is running and reports ErrorInicio if the lock failed. It then calls MostrarSplash, AplicarApariencia and EjecutarPrograma with TDMCommon::RutaBase. Next to these are Qt calls such as setOrganizationName and applicationDirPath, so the two naming styles clash on the same lines. The fix is a pure rename to lowerCamelCase. Declarations and every caller move together: the program's header and main, the helper test program that brings a minimized window forward, the CLI helpers (leer, numero, cargarBase, preparar, imprimir, and DestinoFormulas::agregarFila), and the test fixtures and tests that call crearBase and ejecutarPrograma.

I leave members like DataModuleCreate, BaseDisponible and Timer1 alone for now. MensajeError in main probably needs a separate look. No test can observe a rename. The real check is that every target builds, which catches any caller I missed, and that the existing startup tests still pass through ejecutarPrograma and aplicarApariencia.